The app test file does not follow the project's formatting conventions. The preferences header sits in the wrong include group. One JSON expectation is wrapped in a way the formatter would not produce. The test file should be brought in line with the formatter's output so that a formatting check passes, and future edits do not carry unrelated whitespace churn. Test behaviour must not change.

The test file includes "app/app.h" first, as the header under test, and then "app/preferences.h" directly after it. The formatter's include rules probably treat only the main header as special, so the preferences header belongs in the project block with "core/text.h" and the gameconfig headers, sorted alphabetically. The RecordsAsThePageReadsThem expectation puts ToJSON(st) and the first raw-string piece on the same line as EXPECT_EQ, and aligns the continuations under it. Those lines run long, and the formatter would rather break after the first argument and indent the concatenated literals beneath. I will move the include and rewrap the call. I won't touch the string contents: the concatenated JSON, including "downloadLimit":0, stays byte-for-byte identical, so the assertion is unchanged.

The preferences test has the same problem. Its damaged-input array mixes short and long literals on two lines, and the formatter wants one element per line once it wraps. I'll reformat that too so both files pass together. No new test is needed. The existing tests passing unchanged after running the formatter is the check, and a second formatter run should produce no changes.